A hand raised from the bottom edge of a webcam frame often loses its wrist point. The hand model places points only approximately, so it can put the wrist a few pixels beyond the picture's edge, and today any point outside the picture is simply dropped. The observation then lacks the wrist even though the wrist is very likely visible. Points just past the edge should be kept when they fall within the model's own error. Points clearly off the picture should still be dropped.

Right now `Placement::place` rejects a landmark unless x lies in [0, width] and y in [0, height], and it also rejects one whose confidence is not finite. `handObservation` calls it for each of the first `kHandPointCount` points with the hand's presence as the confidence, so a wrist estimated at y slightly greater than the height disappears. The boundary test has no tolerance, but the model's placement error is roughly a tenth of the palm length, measured from the wrist to the middle finger's base (point 9). That error is what pushes a visible wrist over the edge.

I will give `place` an optional `margin` in pixels that grows the accepted rectangle on every side. The default is zero, so any other callers keep their current behaviour. The normalised coordinates still divide by the real width and height, so a kept point can land slightly below 0 or above 1. I prefer that to clamping, because clamping would distort where the point is. In `handObservation` the margin is 0.1 times the hypot between point 0 and point 9. I use a margin scaled to the hand rather than a fixed pixel count, because hands vary greatly in size across frames. With nine or fewer points there is no point 9, so the margin is zero. If the positions are not finite, the hypot can be NaN or infinite, so I fall back to zero rather than compare against it.

A test should cover several cases. A wrist a few pixels below the bottom edge on a normally sized hand is kept, with y just under 0. A point far outside is still dropped. A short point list still works with no margin.